The PTP machine fuzzer runs every input for 70 seconds of virtual silence after the last burst. Most inputs spend nearly all their time in those idle passes, so throughput suffers. Keep the long tail only for the few inputs that need retries and time-outs, and let the rest end soon.

Today check_machines sets line.stop_at to line.last_burst() plus 70000 ms for every input. That covers every retry and the link's inactivity time-out. But those 70 s come to 700 passes of the machines. Most inputs' own octets and pauses take fewer than a hundred, so the fuzzer mostly burns time on silence that reaches the same code each run. Shortening the tail for all inputs would lose the time-out paths. Adding a second input octet would shift the stream the line reads. So I let data[0], which already picks the password, modem and call, also choose the ending. When bits 3 to 5 are all set (mask 0x38), the 70 s tail stays. Every other input ends 300 ms after the last burst.

The 300 ms has to be long enough to drop a half-received frame and answer a whole one. Whether that holds against the receive-frame machine's timers still needs a look. I also need to check that the other settings bits don't overlap 0x38. The header comment must say the first octet now also picks how long the silence lasts.

Separately, the line and clock methods get marked no_sanitize("coverage") under clang, so their compares stop adding coverage noise. To test, I'd run a corpus input with those bits set and confirm the inactivity time-out is still reached. An input without them should stop near 300 ms.